With row fetching off, which is the default, a dataset still runs a single SELECT through the server-side cursor machinery. That means an explicit transaction, a cursor declaration, and then a separate command batch to describe, move and close. The rows never come over, but the run pays for several round trips and holds a transaction open just to learn the column names and the row count. I want a counting-only run to reach the server once. It must still produce every row, report the same columns and row count as a fetching run, fail on any error the statement raises, keep its work all or nothing, and stay under the command time limit.

Today `run()` sends any query that `cursorQuery` accepts to `runInCursor`, whatever `m_fetchRows` says. Inside, the run declares a cursor within a transaction and clears the parameter bindings. When rows are not fetched, it then sends "fetch forward 0; move forward all; close" as one batch. It takes the column names from the first result and the row count from the MOVE's row count, drains the rest, closes the cursor and commits. The transaction is there only because the cursor needs it, and it is also what keeps the time limit covering the whole statement. So a run that wants nothing but a count costs a transaction start, a declaration, a command batch and a commit.

My aim is to express "run it to the end, count it, tell me its columns" as a single statement. I wrap the query as a CTE named by `kCursor`. I select the CTE's columns followed by a count column, drawing from `(select count(*) from result) count(n)` with a `left join result on false`. That always yields exactly one row: the statement's own columns, all null, which still carry its column names, plus the count as the last column. The CTE is referenced twice, so the server materializes it and evaluates it once. A single statement under autocommit is atomic by itself, and the query timeout set on the statement covers all of it, so neither the transaction nor the cursor is needed. I'll call this `runCounted` and leave `runInCursor` for the fetching path, whose comment I trim.

The obvious shortcut, `select count(*) from (query)`, would lose the column names, so it would need a second round trip to describe them. I also distrust the planner with it: it may drop select-list columns the count does not reference, and an error raised while computing a column might never fire. Referencing `result.*` in the outer select keeps the columns part of the output. Keeping the old cursor path would work, but the extra round trips are exactly what I want to get rid of.

Several edge cases need handling. Because the count is always appended last, `pop_back` on the column names is correct even when the user's columns are themselves named `transtalvon_count` or `transtalvon_result`, or when names repeat. The CTE and the alias live in their own scope, so those names should not clash. An empty result still gives one row with a count of 0. A null or missing count leaves `m_resultRowCount` untouched. A statement with no columns leaves only the count, so after popping, the column list is empty and `noResultSet()` fires as before. VALUES lists, parenthesized unions with ORDER BY/LIMIT, and a trailing semicolon should all be fine inside the CTE, assuming `cursorQuery` already strips the semicolon, which I should confirm. Bound parameters stay bound to the single statement, so there's no clearing step.

The header comment on `fetchRows` needs to say that a SELECT is now counted on the server, not moved through a cursor, and the header needs the new private member declaration. Errors raised inside server functions will now reach the run through a different statement shape, so the driver's error text may carry CONTEXT lines. Trimming those internal fields from the message shown to the person probably belongs with this work.

For tests, a parametrized case should run each query shape both with and without fetching. It should check that the column names and `resultRowCount` agree between the two modes, and that `recordCount` is zero when not fetching. The shapes to cover are VALUES, a parenthesized union with ordering and a limit, duplicate column names and names equal to the run's own names, a zero-row result, and whitespace with a trailing semicolon. The existing failure-after-rows test, already run in both modes, guards the behavior that a late error fails the run and commits nothing.